When a file's data runs reach past the end of the medium, recovery fails with "I/O error: failed to fill whole buffer". It keeps only a partial file and reports an error. That is the wrong outcome for damaged metadata. A single flipped bit in a run length, such as a run of 2^64-1 bytes, should not cost the user the file. The wanted outcome is this: a run is cut where the medium ends, that run ends the file, nothing past the device end is ever read, and the result succeeds with the usual short-output warning.

Today `write_data_runs` reads each run in full from the source. When a run such as one at 62 KiB of a 64 KiB pattern with 4096 bytes asks for data past the end, the read comes up short and the whole call returns an error. The output keeps the first 4096 bytes and `warnings` stays empty. The current test pins exactly that error text. So a run length that is corrupt, or a cluster offset that is out of range, turns into a hard failure instead of a short file.

I want the medium to bound every run. A run that reaches the end is truncated there. A run that starts past the end contributes nothing. In both cases the file stops at that point and the runs after it are skipped. Carrying on would write later runs at the wrong output offsets, so stopping is the only honest choice. I could have zero-filled the gap to keep later runs aligned, but that would invent content. A short file with `kWarnShortOutput` already says the file is incomplete, which is the truth here. The clamp must also avoid overflow: with offset 62 KiB and a length of UINT64_MAX, adding the two wraps around, so the check has to compare against the remaining space rather than summing.

The test should cover three cases. A last run that overhangs should give 4096 plus 2048 bytes. A run of 2^64-1 bytes with an unbounded limit should give the same. A run that starts at 1 MiB, followed by a valid run, should give just 4096 bytes, proving the later run is dropped. Every case should emit exactly one short-output warning. Across all cases the counting source should never see a read ending beyond 64 KiB. The recovery-level tests expecting the old error probably need the same treatment, and the compressed path should get matching behaviour.